When a user picks a page orientation or size on which the certificate no longer fits, the program prints or previews it cut off without a word. The user should be warned, both when choosing such a layout and each time they print on it, and told which page is affected. Layouts the certificate fits on, such as A4 portrait, should raise no warning.

Today the page setup tests only check that the chosen orientation, paper and margins are remembered for the next print, and they expect no messages at all. That expectation hides the problem. A certificate laid out for A4 portrait that goes onto A5 or A4 landscape gets clipped, and nothing tells the user. I want a warning that the certificate does not fit on the sheet ("не помещается на лист"), with a Warning icon. It should name the affected page, for example "страница 1", so the user knows what will be cut. It should come when the layout is chosen and again at each print on it. Warning only at print time would miss the moment of choosing, and warning only at choice time would be forgotten by the next print.

In the existing remembered-layout test, every message produced must be this fit warning and nothing else. The teacher's A4 portrait certificate must not add one. A new test turns Button5's page to A4 landscape with 10 mm margins and expects exactly one warning. Switching back to portrait still produces one message, because the saved landscape layout warns when the dialog opens. After that a plain preview on portrait must be silent. This also shows that the remembered layout, not a stale one, drives the check.